The sheet dialog test fixtures each rebuild the same scaffolding. The BlattForm tests and the sheet input-check tests repeat the same family-state reset, form creation, shift-key stub, sheet settings, recording editing host and modal-open helper. Any fix to that setup has to be made twice and can drift. I want one shared sheet-form test base that both fixtures reuse, with no change in what the tests check.

Right now SheetInputCheckTest derives from kgtest::FrameUiTest and repeats everything BlattFormTest does. SetUp resets fftest family state, creates BlattForm and stubs ShiftHeld. TearDown clears the person ref list and resets family state again. Both define Form() and Open(), which answers the modal dialog through ui_ and calls ShowModal. Both also hold ScopedSheetSettings{1, 0, 0}, a RecordingHost and a ScopedEditingHost. The only differences are that the input-check test also creates PlausiForm, and that its ShiftHeld always returns false while BlattFormTest reads a shift_ member.

I'll move the common part into a sheettest base fixture in a new support header that pulls in the frame UI and sheet support headers. SheetInputCheckTest then just calls the base SetUp and adds CreateAppForm(PlausiForm). BlattFormTest becomes an empty subclass. The base has to keep shift_ defaulting to false and wire ShiftHeld to it, because BlattFormTest's tests probably toggle it, and false by default matches the input-check behaviour. TearDown ordering in the base needs to stay as before: clear the ref list, reset family state, then the frame teardown. Other sheet tests using the old pattern still need a look. The existing tests passing unchanged is the check.